Starting the program through the ordlykta launcher puts the user's saved word lists and settings at risk. Nothing keeps an earlier copy of the data files, so a bad save, a crash or a mistake can lose every saved word for good. Each start should quietly keep a snapshot of the data files as they were before the program runs, so an earlier state can be got back. Taking the snapshot must not slow the program's start noticeably. If it fails, the program should still start, with a short note explaining why.

Today startProgram enters the data folder and then hands over to execProgram. Nothing is copied first. The files the program writes to are therefore never kept in an earlier state. The cleanest place to add a snapshot is between enterDataFolder and execProgram, using QDir::currentPath() as the folder. By then the launcher is already in that folder, and it is the same path the program will work in.

Reading the files is the one step that has to be done with care. If another instance holds the folder, its files may be mid-change, and that instance's own start already took a snapshot. So I take store::FolderLock on the folder and return early when lock.taken() reports another holder. Under the lock I read the files with readDataFiles, and I release the lock before exec so the program can take it itself. If the set is empty there is nothing to keep.

The costly part is comparing, packing, writing and pruning, and I don't want the start to wait on it. So takeSnapshot runs in a grandchild. The launcher forks, the child forks again and exits at once, and the launcher reaps the child with waitpid. Because the process that forked the grandchild has already exited, the program never ends up as parent of a process it knows nothing about. If fork fails I take the snapshot inline, so it is slower but still done. Every exception, whether from the lock, the read or takeSnapshot, goes through one message, "no snapshot was taken (…); starting all the same", and never stops the launch.

A test should check three things. First, a start with data files leaves a snapshot behind. Second, a start while another holder has the lock takes none. Third, a failure while writing the snapshot still reaches exec.